The test for a closed output stream builds its input and output by hand. It writes the whole input into a memfd and reads it from there in one go, and it opens and closes its own pipe. So it never runs the way the other JSON-lines server tests do, with input arriving in small packets that split lines across reads. It also repeats file-descriptor setup the shared helper already does. I want the closed-output case to go through the same arrival pattern as the other tests, with less boilerplate, and to still check status 1 and that only one line is answered.

The file has a `serve` helper that makes a SOCK_SEQPACKET socketpair. A writer thread feeds the input 7 bytes per packet so lines straddle reads. The helper runs `serveJsonLines` into a memfd and returns what was written along with the `Ending`. `EndsWithStatus1WhenTheOutputIsClosed` skips all of that. It fills a memfd with "a\nb\n", rewinds it, makes a pipe and closes the read end, calls `serveJsonLines` directly, and closes everything itself. That path reads from a regular file, so the whole input probably comes back in one read. That is a different shape from what the rest of the suite tests.

Rather than add a second helper, I'll give `serve` an optional `closedOutput` flag that defaults to false, so existing callers don't change. The helper always makes a pipe and closes its read end. It passes the pipe's write end to `serveJsonLines` when the flag is set, and the memfd otherwise. With the flag set, the memfd is still read back and is simply empty, which is fine. Making the pipe unconditionally keeps the code flat, and the cost is one extra descriptor pair per test. Cleanup closes `fds[0]`, `out` and `closed[1]` in one loop.

One edge case is the writer thread. If the server stops after the failed write, the writer may still be pushing packets into the socketpair. Those small packets should fit in the socket buffer, so `write` succeeds and `writer.join()` returns. The test still needs SIGPIPE ignored so the write to the closed pipe fails instead of killing the process. The test should pin down status 1 and `answered == 1`: the server stops after the first failed write and never answers "b".